Pressing Enter on a focused push button in the Win32 window does nothing, because Enter and Escape reach no handler there. A user moving through the form with the keyboard expects Enter on a focused button to click it, as in any Windows dialog. Enter in a text field or on the check box should still start nothing, and Escape should stay inert.

Today WM_COMMAND in Win32Form::Handle looks up the control by the window in lParam and forwards the notification code. The IDOK and IDCANCEL that IsDialogMessageA produces for Enter and Escape carry no control window. Find therefore gets nothing back, and both keys are silently dropped. I don't want to add a dialog template or a real default button. Instead, when lParam is zero and the command is IDOK, I forward it to whatever control has the focus, found through Find(GetFocus()), via a new OnEnter hook on NativeControl that does nothing by default. IDCANCEL with no window still does nothing.

Only Win32Button overrides OnEnter, and it goes through its BN_CLICKED path only when the button is enabled. Text fields and the check box keep the empty default, so Enter there changes nothing. The Qt backend needs the same behaviour for focused buttons. The header comment should say that Enter clicks only the focused button.

A test should pin these down: Enter on cmdReset clears the field; Enter on cmdProcess shows its message box; Enter on the check box neither toggles it nor shows a message.